The query-string parsing helper, which takes a raw query and a parameter name and returns the first exactly matching value undecoded, sits inside the browser sign-in code. Other code needs to parse query strings too. The helper should live in its own reusable home, not be tied to sign-in.

Today query_param is defined in the sign-in source file and declared in the sign-in header next to random_token. It walks the query one '&'-separated piece at a time and splits each piece at its first '='. If the name before the '=' matches exactly, it returns the rest of the piece undecoded. A piece with no '=' is skipped. Because it is declared in the sign-in header, any other caller would have to include the whole browser sign-in interface just to parse a query. The fix is to move the helper into its own header, gate/query_param.h, and have this file include it. It keeps the same name and namespace, so existing calls in the sign-in flow still compile.

The header also sheds <optional> and <string_view>, which only the declaration needed. Other files that relied on them arriving through that header probably need a check. I keep the behaviour exactly as it is: first match wins, there is no percent-decoding, a key with an empty value returns an empty string, and a missing key returns nullopt. Tests should pin down all four of those cases. They should also cover a name that appears only as a prefix of another key, and a piece with no '='.